Reading a whole file, reading an exact byte count from a handle, and writing all bytes are each hand-rolled with ReadFile/WriteFile loops in the dev UI launcher, the Discord peer, and its tests. Each copy handles short reads and failures slightly differently. These operations should be shared helpers so the handle logic lives in one place.

The launcher's helpers define ReadWholeFile, which opens the file with CreateFileW into a tw::UniqueFile and appends 4096-byte chunks until ReadFile fails or returns zero. It returns true even if a read fails midway, so a failed read looks like a short file. LoadScript is its only caller I know of, and ReadWholeFile is the only reason this file includes win_handles.h. ReadFrameBlocking in the Discord peer has its own read_exactly loop, and the peer test's WriteAll does a single WriteFile and compares the byte count. I'm moving these into a util file_io module that offers tw::ReadWholeFile, tw::ReadUpTo and tw::WriteAll, and calling those everywhere.

In this file that means deleting ReadWholeFile, its declaration in the header and the win_handles include, then pointing LoadScript at tw::ReadWholeFile. read_exactly becomes ReadUpTo plus a check that got equals size. That check has to keep treating EOF partway through a frame as failure. Tests should cover these cases: a missing file returns false, an empty file gives empty text, a file larger than one chunk round-trips intact, and a truncated frame fails.